The command-line tool reports success even when it cannot write its output. If standard output goes to a full disk, a closed pipe or a reader that quits early, the help text, the version line and a run's output may be cut short or lost, and the process still exits 0. When the reader of a pipe goes away, the process is killed by a signal instead of saying anything. A cut output should count as a failure: the tool should name the write error on standard error and exit with a failing status instead of success.

Right now main writes the help or version text to std::cout and returns ExitSuccess without looking at the stream. After a run it returns whatever runner.run gives back. Nothing flushes or closes stdout before exit, so output still held in std::cout's buffer or in stdio is written at teardown, where a failure goes unnoticed. Because sync_with_stdio(false) lets std::cout buffer on its own, even a write that looked fine may fail later. A closed pipe raises SIGPIPE, and its default action ends the process before any message.

I'll ignore SIGPIPE at the start so that a write to a gone reader fails with EPIPE and can be reported. Before returning, I flush std::cout, then fclose(stdout), and keep errno from whichever step failed so the message can name it through strerror. If the output failed, a successful result becomes ExitSomeFailed, and any failing status the runner already chose stays as it is. I don't want the same failure reported twice. For help and version I check the stream right after writing and report at that point. After a run, std::cout being not good probably means the runner already complained, so I treat that as reported. I clear errno before the write and before the flush, and when it is still 0 the message stops after "cannot write to standard output" with no trailing colon.

Tests should cover help and version written to /dev/full or to a closed pipe. Each should exit with ExitSomeFailed, print one message on stderr, and not be killed by a signal. A normal run into a working pipe should keep exit 0. A run that already failed should keep its own status.